The multi-band gamma antenna trap window (frmantmultigamma) calculates the missing inductor or capacitor, but it cannot hand the resulting circuit to the SPICE netlist export the way other designed circuits can. The window should describe its L–C trap, resonant at the frequency its values give, so that it can be simulated. Because the trap has no source or load of its own, the netlist should state what it assumes for them.

Today frmantmultigamma::calculate() takes one known component in txtdato and the frequency in txtF1. It writes the other component's value into lbloutput. Option1 index 0 means the capacitance is the known value. Nothing yet exposes a circuit(), so this window offers no netlist. The trap is an L and a C in parallel, each between ground (node 0) and line node 1. I build the known part with partGiven from txtdato and the computed part with partShown from lbloutput. The kind and name of each, C or L, swap depending on Option1. If either part or f1 cannot be read, which probably means nothing has been calculated yet, I return std::nullopt rather than build a half-circuit.

A parallel tank has no natural source or load. I couple it loosely through resonant::looselyCoupled, using an impedance of sqrt(L/C) and Coupling::ReactanceAtResonance. That is likely better than choosing an arbitrary 50 Ω termination. The helper probably fills the Circuit's new assumed text, which spiceNetlist now appends to the title. The design frequency passed is f1, and the resonance comes from resonant::frequency(L, C). I also need to include circuitdesign.h and resonantcircuit.h.

A test should check the following: both Option1 modes give the right kinds on nodes 0–1, missing input yields nullopt, and the resonance matches 1/(2π√LC). It should also check that the netlist title carries the assumed source and load.